When saving a chamber's log set-up fails in the database, nothing tells the operator. The page keeps showing the new set-up, but it is lost at the next start. The operator should be told the set-up is in use but was not saved, with the database's reason.

Today clsChamber::UpdateChamberField returns only a bool. ChamberVarUpdate ignores that result for the log set-up, alarm set-up and notes, on the view that a failed save would show at the next start. The error number and text go into m_errorInfo and go no further. So LoggingPage::PSaveLogSetup cannot know the write was refused. I want UpdateChamberField to take an optional DbFailure pointer and fill it with the error's number and description. That keeps existing callers unchanged through the nullptr default. A missing row returns false but leaves the number at 0, so "not found" stays distinct from "refused".

The plan does not use m_errorInfo, because that is joined into a string and then reset. It also does not roll back the in-memory value, because the window already uses it. ChamberVarUpdate needs to pass the pointer through and set blnSaveOk for fields 8 to 10 as well. SaveLogSetup on the link view needs to return the failure, and fakes need to return an empty failure. Tests should check three things: a refused write reports a non-zero number and its text, a missing row gives false with number 0, and the page logs only when the number is non-zero.